Searching the communication log is slow on large captures. Every packet is rendered to text for matching, and the packet line currently allocates a temporary string for the length and grows the string byte by byte for the hex payload. The search should run faster while producing exactly the same text.

Inside TCommLog::FindNext, each packet is turned into a text line: the id, its name, "length=" followed by std::to_string(p.Length), a colon when there is a payload, then " xx" per payload byte appended through three separate += calls, and finally a newline. The packet fields are appended after that and the text is lowercased from the fields offset. When this runs for every packet in a search, the temporary string from to_string and the repeated single-character appends, each of which can trigger reallocation, probably account for much of the cost.

I'll write the length with std::to_chars into a 16-byte stack buffer, which is enough for any integer of up to 16 digits, and append only the range up to the returned ptr. For the payload I resize text once to three characters per byte plus one for the newline, then fill through a raw pointer. The output stays byte-identical, including an empty payload, which yields only the newline. This needs <charconv>. A test should compare search results, or the rendered text, for empty, one-byte, and long payloads, and check large length values.